A command line or formula value that holds a line feed or a NUL gets a wrong verdict today. The parser stops reading at that character and silently drops the rest, so "2<LF>3" is taken as 2, and "1+1<NUL>+5" probably as 1+1. The user never learns that part of their input was ignored. Such lines should be rejected with a message that says the formula ends early and points at where the cut happens.

Both JudgeCommandLine and JudgeFormulaValue first reject the line if it has a non-ASCII character. After that, JudgeCommandLine trims the line and checks whether it is a host number, and JudgeFormulaValue hands the formula straight to Evaluate. Neither looks for a line feed or a NUL. The parser treats either one as the end of its input, so whatever follows is lost, and the verdict is about a shorter formula than the user typed.

I want one small helper that both judges call right after the non-ASCII check, before trimming or evaluating. It searches the whole line with find_first_of for '\n' or '\0'. The set has to be built as a string_view of length 2, because a plain literal would end at the NUL. If either character is found, it returns a Rejected verdict that mirrors RejectedCharacter: the lowercased text up to the cut, then " <- here". Doing this before Trimmed matters, because trimming might otherwise strip a trailing line feed or let the host-number check take a cut line. I am not trying to make the parser read past these characters. A stray line break is far more likely a mistake than part of a formula.

The table that describes which lines are rejected needs a new row for this case. Tests should pin "2\n3" to the message ending in "2 <- here", and a six-character std::string "1+1\0+5" to "1+1 <- here". The terminal agreement test has to skip lines that contain '\n', since Return ends the line at the prompt, just as Tab is already skipped.